Two copies of the updater, or the updater and another tool, can open the same ControlPanel and update it at once. Neither one notices the other, and the firmware ends up corrupted. When an update is killed partway, by a crash, a lost process or lost power, the next run simply reports that the unit does not answer. It gives no hint that the unit may still be sitting in its bootloader. The updater should refuse a unit that another program is updating and name that program. It should also tell the user when an earlier update did not finish, and let them resume with --in-bootloader.

Today the sequence opens the chosen unit and sends the connection check straight away. If the unit is silent it reports kNoConnectionError. After that it sends the entry command, then either follows the restart or waits, then programs. Phases are announced directly through host.progress(). Only during the write does a PhaseTracker, built just then, record the last phase so programmerEnd can be chosen. Nothing marks the unit as taken, so a second process can open the same port. After a killed run, nothing records how far the update got, so the next run sees only a silent device.

I want a per-port lock that records the program and process holding it and the latest phase reached. I'll give the Sequence a UnitLock and turn PhaseTracker into a member, phases, built over host.progress() and the lock. Every phase announcement then writes to the lock file in one place. Connecting, entry, waiting, follow-restart, leaving the bootloader and confirming are all covered, not only the programmer's walk. This is why followRestart, wait and WaitSession now take an UpdateProgress instead of reaching into host.progress() themselves. If they kept doing that, their phases would bypass the tracker. PhaseTracker must also forward stopRequested, since it now sits in front of the real progress.

lockUnit runs right after openChosenUnit succeeds. It keys the lock on unit.port, or on unit.path when the port is empty. If another program holds the lock, I build a ConnectionProblem of kind Busy from the holder's program and process. I show it, close the channel and end with NoControlPanel. If there is no place to keep a lock at all, the update goes on as before rather than failing. A mark left unfinished, with a phase past Connecting, means the unit may still be in a bootloader. I save a message built from the port and start time, and append it only to the no-answer and entry-failure errors. I append it only when restarts.follow is set, because that is the command-line path that can resume.

The resume itself is options.inBootloader. When it is set, connect skips the connection check, since a bootloader would not answer it, and just records the unit. runSteps skips the entry command and the first wait. For a ControlPanel it also skips the search for the unit coming back, because the programmer starts that bootloader itself. I'll move the entry step into enterBootloader. There it closes the channel when target.restartsIntoBootloader, not on the panel flag, which reads better and keeps the control board path honest. noteUnit is split out so both connect paths report the port and serial the same way. I'll also split withPort into two overloads so the two-argument form no longer calls an .arg for a timeout it doesn't have. The terminal host prints only the detail for Busy, which names the port and the program, so a script can parse it.

Edge cases need care. A reused handle that is reopened must still be locked. The phase the write reached has to be read before leavePanelBootloader announces LeavingBootloader, otherwise the reported failure phase changes; I'll capture it as reached. An unfinished mark that stopped at Connecting should not warn, because nothing was entered.

Tests should pin several things. A held lock produces Busy with the holder named, the channel closed and nothing sent. A stale unfinished mark appends the resume hint only when following restarts. inBootloader sends neither the connection check nor the entry command. programmerEnd still receives the phase the programmer reached. Every phase lands in the lock file.